The analysis engine code reaches straight into the internal state records of other modules. It reads the capture data rate from the capture state, the last error message and bound handle from the frame state, the flatness text from the spectrum state, and the filed real series from the store. This means it has to include those modules' private state headers, so any change to their fields ripples into analysis code and its tests. The analysis code should get this information through each module's public interface instead. Its behaviour must stay exactly the same.

Right now the analysis engine includes capture_state.h, frame_state.h and spectrum_state.h and pulls fields off the context objects directly. CurrentDataRate reads CaptureContext().multiCaptureDataRate. The LTS failure path in AnalysePacket passes FrameContext().lastErrorMessage to RaiseAfterPackets. SpectralFlatnessVerdict's catch-all raises code 17 with SpectrumContext().flatnessText. AverageAndVerifyMask looks up "x" through FindSeries(StoreContext().realValues, ...). RunAnalysisEngine dereferences FrameContext().hndl. Every one of these ties the engine to how another module lays out its state.

The fix is to read through accessors that the owning modules expose. The capture module gains CaptureDataRate, next to the Ht40CapturePending and PlainCaptureArmings accessors that go in alongside it. The frame side provides LastErrorMessage through call_frame.h and BoundHandlePointer through lifecycle.h, and BoundHandle in the capture setup switches to BoundHandlePointer as well. The store provides FiledRealSets, and the spectrum side provides FlatnessText; where that one is declared still needs a check. I considered making the state headers "public" instead, but that leaves the coupling in place and still lets callers write fields. Narrow read-only functions keep each context private to its owner. The tests are moving the same way, to FiledNameCount with StoreMap, LastErrorMessage and Ht40CapturePending.

The edge cases are about keeping behaviour unchanged. RunAnalysisEngine dereferences the handle pointer without checking for null, as it does today. RequireCaptureRecord runs just before, and I should make sure it still guarantees a bound handle. FiledRealSets must return nullptr for a missing name, so that the null-or-empty check on "x" still raises code 11. LastErrorMessage must return the same buffer contents that RaiseAfterPackets copied before. FlatnessText must return text that is still valid when RaiseText uses it.

For tests, existing assertions already pin down the messages and codes: LastErrorMessage after a failed initiate, the store being empty after every Initiate, and CaptureDataRate being 0 after a sequence capture. Analysis-specific cases would be worth adding: a missing "x" series still yields code 11, and the multi-capture data rate is used when g_captureCnt is positive. Nothing observable should change.